The installer never looks for the installation disc, so it cannot install from a mounted CD or DVD. It should look through the mounted optical discs, recognise the right one by its marker file, remember the answer for an hour, and refuse to go on if several discs are mounted.

Today the installer logs "After searching, I think that dvd_path=" during startup, but nothing searches for a disc, so dvd_path probably stays empty. I will declare a small search object in this header, with per-kind found flags and next-check times, and a check for one disc root. The object caches its answer for 3600 seconds of xtim.real_time unless forced. Kind 0 goes through plat::disc_roots(), which reads ISO 9660 and UDF mounts and returns folders ending in "/". It raises a t_exit alert when more than one disc matches, because it cannot tell which one to install from. installer_main calls it two statements before that log line.

The disc check reads root + "dvd_version.txt" through xmap_class and check_file, expecting header I, version 900 and "DVD", and sets dvd_path on a match. Because xmap_class probably resolves names against app_path, I clear app_path for the read and restore it afterwards. Tests should cover a missing marker, version 901 being rejected, and a CRLF file with trailing text after 900 being accepted and setting dvd_path. They should also cover mount-table parsing: skip non-disc types, decode "\040" into a space, and add the trailing slash.